In the spawn point inspector, the Spawn Mask section shows its 17 tag check boxes one per row. The inspector then grows taller than a small screen, and the last tags cannot be reached. The boxes should be packed three to a row so that every tag stays visible and can be clicked.

Right now SpawnPointInspector::Draw loops over the 17 mask bits inside the "Spawn Mask" property scope. It draws one check box per bit, labelled with the mask name if there is one and with the bit number if not. Each box lands on its own line, so the list is as tall as 17 rows. I want three columns. A table would be the natural tool, but it gives the boxes different ids. The ids must stay the same because the box is found by label within the "Spawn Mask" scope. So I lay them out myself. Before the loop I record the cursor's x and one third of the available content width. Then every box whose bit % 3 is not zero calls SameLine at left + column * (bit % 3). Bit 17 is never reached, so the last row has two boxes (bits 15 and 16).

The MapEditing test that clicks each mask box currently points at a fixed x near the left edge. Now it has to take the window's third-of-width and try each of the three column offsets until one finds the box. After the click it should still check that only the case's own bit flips.